When a package function is overloaded and called from SQL, the overload is chosen only by how many arguments are passed. So `emp_api.describe('KING')` can run the numeric version. SQL calls should pick the overload whose parameter types best fit the kinds of the values given, as PL/SQL calls already do.

Today `FindCallable` takes a bare argument count. For a dotted name, it walks the package's members with that name and returns the first visible FUNCTION whose parameter list is at least that long. Declaration order therefore decides between overloads. A text argument can land in a number overload, and the trailing parameters it skips are never checked for defaults. The signature in the header has to change to take the actual values. `Dispatch` then converts the sqlite values to `CPlsqlValue`s with `ValueOf` before the lookup.

I want to reuse the fit rules already used for PL/SQL overloads in `CPlsqlOverloads`, not write a second set. Each value's kind (number, date, text, otherwise unknown) becomes a shape, and each parameter's slot type gets a fit score. A negative fit rules the candidate out. So does any omitted parameter without a fallback. The highest total wins.

Undotted names still go to `FindUnit`. If no overload fits, the result is null.

The test should call `describe` once with 7 and once with 'KING' and get "FORD,no 101".